The monitoring layer reads other participants' monitoring samples through the generated topic types. Received samples arrive as untyped pointers, and the code relies on every wire struct happening to start with the entity GUID. Readers should instead decode samples into the layer's own typed representation, using its own sertype. Both the regular take path and the replay of description topics should use it, so incoming data is handled in one controlled way.

Today `Participant::Build` creates one Cyclone topic per monitoring topic from `MonitoringTopicDescriptor`, and both the writer and the reader hang off it. `DiscoveryDispatcher::TakeMonitoring` then calls a generic `TakeAll` that hands back a `void*`. It casts that pointer to `VaduzediMonitoring_Guid` to drop samples whose GUID prefix matches our own. `Replay` builds a fresh reader the same way, from `infra.topics[i]` and `MonitoringTopicQos`. The GUID access is a layout assumption, and decoding is left to the generated descriptor.

I'll keep writers on the generated topics. Alongside each one I'll create a second topic on the layer's own sertype and store it in a new `wire_topics` array in `Infrastructure`. All readers get created through a helper on that topic, probably carrying the QoS that the old path passed explicitly. I'll treat a missing wire topic as a build failure, just like a missing topic, writer or reader.

In `TakeMonitoring`, the callback receives a typed `MonitoringWire`, and the own-entity filter reads `wire.key` directly. I'll keep a `const void* p` pointing at the wire struct so the downstream dispatch stays untouched, though that code still needs a look to confirm it expects this layout. `Replay` must use the same wire topic and helper, or replayed samples would come back in a different representation.

Tests should check three things. Samples about our own GUID prefix are still skipped. Invalid-data samples (dispose or unregister) still reach the reader path. Replay delivers description topics identically to the normal take.